The panel's file systems row lists every mounted file system except the in-memory ones, and the interfaces row lists every interface except loopback, followed by an "All" sum. On a machine with many mounts or virtual interfaces this is noise, and there is no way to pick the few that matter or set their order. I want two settings, FileSystems and Interfaces, each either "all" (the default, today's behaviour) or a list of mount points or interface names. The panel should then show exactly those, in that order. A chosen one the machine lacks should keep its row, marked not available.

Today `ExtraRows::refresh` builds the file systems rows by walking `s.fileSystems` and skipping any whose `fsType` is tmpfs, devtmpfs, ramfs or squashfs. It reuses rows from `fileSystems_` through `made()`, titles each with its mount point, fills it through `show` from `usedRatio`, and marks stale ones. The interfaces block clears `interfaces_`, adds a row for every interface but "lo", sums the received and sent rates, and appends an "All" row when at least two rows exist. Neither block consults the configuration, so the list is fixed by what the machine reports.

The parsing and storage belong with the settings code, which gains `chosenRowItems`. It returns the chosen names in order, deduplicated, with mount point trailing slashes dropped, and an empty vector for "all" or for an unusable stored value. So in refresh I only need to turn that list into rows. For each block I first build `shown`, a vector of title and sample-pointer pairs. For each named item I look it up by `mountPoint` or `name` and store a null pointer when it is absent. Only when nothing is named do I fall back to today's filter. Then one loop fills rows from `shown`. Keeping the fill separate from the selection means the titles, the missing-item handling and the stale marking live in one place rather than being duplicated for the two sources.

For the fallback I iterate over either the sample's vector or a file-scope empty vector chosen by a conditional. Both operands are lvalues of the same type, so the range binds to an existing object and no temporary is involved. That reads better than wrapping the loop in an if. In the file systems filter the in-memory test is inverted to "add when not found" instead of continue. Chosen items deliberately bypass that filter: if someone names /tmp, a tmpfs, they get it.

Edge cases. A missing file system gets `show(row, std::nullopt, config)`, so it renders like any file system without a ratio. A missing interface gets `notAvailable` as its text, `available` false, and is left out of the rate sums and the `rated` check. The stale handling collapses into one statement: append " (stale)" when the row is available, else the text becomes "stale", which matches the two old statements. The row vector is grown with `made()` and then resized to `shown.size()`, so surplus rows still go. The "All" condition switches to `shown.size() >= 2`. Every entry in `shown` gets a row, so this counts the same thing, and it states the intent more directly.

Elsewhere, the settings command needs an items kind that prints the chosen list or "all". It notes when a stored value is not a list of names. Its padding before the "(default)" note should keep at least one blank when the value is long. The panel's line layout also needs a look: a title wider than the others must still leave a blank before its figure.

A test should write a mountinfo with /, a tmpfs /tmp and /home, and a net/dev with lo, eth0 and wlan0. It should then refresh under three settings and check the row titles in order. With no settings it expects "/,/home" and "eth0,wlan0,All". Choosing /tmp, /gone and / with wlan0 alone yields exactly those titles and no "All". Choosing ppp0 and eth0 keeps ppp0 first, marked not available, and still adds "All". It should also check that a panel line for /home keeps a blank between the title and "not available".